Tower description files accept values that break the game. A tower whose action strategy is periodic can be given a reload delay of zero, or anything shorter than one frame of the 16 ms game step, which makes it fire every frame. A tower can also be priced at zero, which lets a player fill the field for free. Tower loading should reject these values. A periodic tower should get a sensible reload, a basic turret's one second, when its file gives none it can use, and every tower should cost at least one credit.

In xBaseTowerDesc::readXml the reload delay is read early with a floor of 0, and the price is read with bounds 0.0 to 1e9. Neither read knows what kind of tower it is. The delay only matters for a tower whose actionStrategy is "PERIODIC". For such a tower, a delay shorter than one 16 ms frame cannot work as asked: it can fire at most once per frame, so the number is meaningless and it just shoots every frame. A price of 0 is allowed outright, so free towers are possible.

The lower bound should depend on the strategy, so I move the reloadDelay read to after actionStrategy has been read. For periodic towers the floor becomes one frame; other towers keep a floor of 0 because they never wait between shots. There is also the default to decide. The value passed in is whatever reloadDelay held before, maybe a base default of 0. If I used that as the default, a periodic tower with no attribute would fall back to something below its own floor. So when the tower is periodic and the inherited value is under a frame, the default becomes 1000 ms, the basic turret's second. I need to check what readInt does with an out-of-range value. The config reader's comment suggests it keeps the default, which is what I want. The price floor rises to 1.0. Any shipped tower files priced below 1 would need a look.

Tests should check four things. A periodic tower with reloadDelay 0 or 5 gets 1000 ms. A periodic tower with 16 keeps 16. A non-periodic tower still accepts 0. A price of 0 falls back to the default instead of being taken.